The text imports of nodes, catchments and collectors quietly change what they read. A label with a control character loses it. A label longer than the model files can hold, or one that another element of the same kind already has (the engines compare names without case), goes in as written, and the engines may then mix two elements up. A Z or pipe value that is not a number becomes 0. None of this reaches the user. Each change should be fixed so the engines can use the label and listed in the import log with its line number, and the closing count should say how many imported lines were changed.

Today `ImportPoints` builds the label with `WithoutControlCharacters(...).trimmed()`. It falls back to the element id when the label is empty or "-", and it runs `NormalisedLabel` for nodes or for labels that contain a space. `imp_GenCana_TxtFile2Md` does much the same, with `code_accepted` as the fallback, and always normalises. Neither checks the length or looks at the labels already present. `ReadNumber` tells apart `NotANumber` from `OutOfRange`, but only out of range leads to a refusal, so text in a Z column or a pipe value column is imported as 0 without a word. The log `ImportReport` only knows two kinds of line: refused ones and lines of another collector kind.

I'll give `ImportReport` a third kind of entry, a change. It is listed with its line and counted once per line, so a line with two changes still counts as one in the closing summary, which gains ", N lignes importées avec une valeur modifiée" when N is above zero. The count keys on the last changed line. That works because all of one line's changes are reported one after another.

The label logic moves into a small class built once per import. It seeds a set with the `libell` tag of every element whose `iName` equals the kind code, upper-cased and trimmed, since the engines compare names without case. It also takes in each label it hands out, so two lines of the same file can't collide either. For each line it notes a stripped control character, cuts anything over 16 characters and says so, and if the result is already taken, replaces it with the normalised fallback, cut the same way. The per-kind differences ("-" meaning no label for points only, normalising only when needed for catchments) are passed in as a flag and a function, so both importers share one path and don't drift apart again.

Ordering matters. `clim_CreateSymbolInamed` and the link creation can still fail, and then the line is listed as refused. Listing "libellé ... retenu" for a line that made nothing would contradict the refusal. So the label's changes go into a local `ImportReport` and are moved into the real one only after `++created`. The not-a-number notes wait for creation in the same way. For pipes I keep the rows whose text is not a number, but only where `line.Has(map[row])`, so an absent column doesn't count as a change. The label set is still updated even when the element then fails. That is harmless, because it only makes later lines more cautious.

The message wording has to match what users will read: "libellé avec caractère de contrôle, X retenu", "libellé X coupé à 16 caractères, Y retenu", "libellé X déjà pris, Y retenu", and "<caption> '<text>' non numérique, 0 retenu". I add `<QSet>` and `<functional>` for the set and the callback.

The import menu tests need updating. The control-character node line (line 7, kept as N_6) and the catchment b\x01v3 (kept as B_V3) now show a change entry and the extra clause in the summary. Further cases should cover a label over 16 characters, a label repeated in different case within one file and against an existing element, a text Z value, and a line carrying two changes still counted once. They should also cover a line whose creation fails, which must show only its refusal.